When a dark spectrum is kept and the program is restarted, only its rounded readings and its exposure come back. The unrounded mean, the spread and the number of captures behind it are lost, so the evaluation after a restart works with less than it had before. The kept dark spectrum should bring all of that back. Settings written by older versions, which know only the rounded readings, must still load correctly.

Right now KeepDark writes only the rounded readings and the exposure. RestoreDark hands those two to SetDark, and SetDark copies them into dark_ and sets each Mean to the whole reading. The spread and the count stay at whatever the stored struct held. I want SetDark to keep a dark that already has a Count as it is. Without a Count it should clear Spread explicitly and fall back to the readings as the mean, as the header comment will say. The caller then has to write and read three extra settings: the mean, the spread and the count. An older program may have written a new rounded dark since then, so RestoreDark should trust the extra values only if every mean rounds half-even to its stored reading and the count lies between 1 and CaptureCount.

The stored readings are whole numbers, so I need a separate format and parser for the means. I'll write them with "%.4f". Four places hold a mean of 16 whole numbers exactly, since sixteenths end after four decimals. That assumes the program's C locale keeps the point, which I should confirm. Parsing goes through istringstream imbued with the classic locale, so a comma locale can't break it. The parser rejects a number of items other than ChannelCount, empty items, trailing characters, and values outside 0 to 65280; that range check also rejects NaN. Tests should cover a round trip including 12.125 and 65280, the exact text of the start of the output, and rejecting a lone value, an extra item, a leading "x", a negative value and a trailing "e". A measurement test should check that the count of 8 is written.